Every service command handler on MultiCmd, such as the group, volume, namespace and floating-IP ones, takes a token and a space id as parameters and passes them straight into the request helper. The report helpers do the same, and the version query passes two empty strings. This clutters every signature and invites mismatched or forgotten credentials. The handlers should take only what they really use, their arguments, and requests should still reach the service with the right credentials. User-visible behaviour, URLs and expected statuses should stay as they are.

Today Group_list, Group_inspect, Group_remove and Group_instances all take tok and space_id and only forward them to Request together with the URL and method. None of them reads those values for anything else. The volume, namespace and IP handlers follow the same pattern. In the report code, QueryBody carries tok and space_id down from runParallel through get_namespace, get_usage, get_ip_bind and get_message, and each parallel task lambda except the version one captures them. get_tkr_api_version passes "" for both.

I am dropping the two parameters from every handler and letting Request take only the URL and method. The credentials then have to be supplied inside Request itself, probably from wherever the plugin session keeps them. I need to confirm how Request resolves them. I also need to check that the version query, which used to send empty values deliberately, still behaves correctly when Request supplies credentials on its own, and whether Request handles a missing token or space id.

The alternative would be to keep the parameters and bundle them into one struct, but that still threads state through every call for no gain. Beyond these handler bodies, the MultiCmd declarations and the dispatcher that calls them must change to the new signatures. The report task lambdas should capture only api now, and their comment should say so. URLs, methods and ExpectStatus codes stay the same: "200" for list, inspect and instances, and "204" for group remove. A test should pin down that each command still sends the same method and URL with the expected auth headers. It should also check that the force flag on Group_remove still appends ?force=true.